The test helper `chainedArrays`, which builds a binary property list of array chains for depth testing, is hard to check by eye. It walks all objects in one flat loop and uses modular arithmetic to find where chains start and end. It should state the layout plainly, chain by chain, and emit the same bytes.

Today `chainedArrays` loops `i` over `chains * length` objects, with object `i + 1` for each step. It uses `i % length == 0` to add a chain head to the root array. It uses `i % length + 1 < length` to decide whether an object points at its successor. At a chain's tail it computes `i + 2 - 2 * length` to point back at the previous chain's head. Working through the tail case shows that this is `(chain - 1) * length + 1`, and that the first chain ends in an empty array `\xA0`. The result is correct, but a reader has to do this algebra to confirm that the helper really builds what its comment promises. That comment says each chain is shallow from the root, and together they are 1 + chains * length deep.

I plan to restructure the helper as an outer loop over chains. The root reference becomes `chain * length + 1`. An inner loop over positions `1..length-1` links each object to the next. The tail is then added explicitly: an empty array for chain 0, otherwise a reference to the previous chain's head. For `length >= 1` the bytes should be identical. A `length` of 0 would now behave differently, so I should check that no caller passes it. A test should confirm that the depth-limit cases still accept or reject exactly as before.